GeoMet warnings disappear from the list as soon as the event they describe is over, even though Environment Canada keeps them issued until they expire. In the saved 2026-03-05 case the rain ends at 06:00 UTC but the warnings are in force to 08:04. They should stay shown until they expire.

Today worthShowing drops a warning when its Expires time has passed or when its EventEnd has passed, whichever comes first. For GeoMet that is wrong: event_end_datetime marks the end of the weather, not the end of the warning, and the warnings stay issued for a while after it. So at 07:00 UTC on the saved linecast file the rain warnings are filtered out, although they are still in force to 08:04. The fix is to stop treating EventEnd as a reason to drop a warning and rely on Expires alone. Ended and the status, level and type checks stay as they are. The header comment describing CurrentWarnings also mentions event end and needs the same correction.

The existing GeoMet test asserts the opposite, so I rename it and reshape it. At 02:00 there are still seven items, warnings first and the statement last. At 07:00, after the event but before expiry, all seven should remain. At 08:30, after expiry, only the statement should be left.